The tool connection and the year listings each read the active school year more than once, and with more than one query. The session's year state, the "not exactly one active year" warning and the per-year states can therefore rest on different reads, or on a different idea of "active" than the rest of the code uses. Each operation should read the active year once, so everything it shows or decides agrees.

Today `anneeActive` runs its own `SELECT code FROM annee_scolaire WHERE active = '1'` and checks for exactly one row. `ConnecterOutil` then calls `CodeAnneeActive()` again to pass the active code to `DefinirAnneeSession`. That is two reads and two definitions of the same fact. If the table changes between them, the year chosen and its recorded state can disagree. I make `anneeActive` rely on `CodeAnneeActive()` and keep its empty result as the error case, with the same message. `ConnecterOutil` then computes the active code once, in `actif`, and uses it both to pick the year and to set the session state. When `--annee` is given, it still reads the active code, without throwing, because the requested year must still be rated against it, and that code may be empty.

The listings have the same problem. `ListerAnnees` reads the codes and then asks for the active year separately. I fetch `code, active` in one query, derive the single active code there, and add an overload of `CodeAnneeActive` that takes the list already read. The list command and `TFormAnneeSuivante::Charger` then use that overload. Tests should cover three cases: no `--annee` with zero or two active years gives the error; `--annee` with no active year still connects; and the listing warning matches the states it prints.